Remapping paths through a batch of moves lives as a static member of ItemBookkeeping. That forces metadata drafts, smart rename, email contexts and the bin controller to depend on the bookkeeping class only to follow moved files. The helper should stand alone with the other path-remapping code.

Today movedRecords in the metadata drafts collects record ids and their source paths. It then calls ItemBookkeeping::remapMovedURLs, so this file includes files/item_bookkeeping.h only for that one static call. The same pattern shows up in SmartRenameRun::followMoves, the email followed helper and BinController::followMoves and followMovesSince. The function is pure: it takes a list of URLs and a MoveBatch and returns the remapped list. It has no reason to be a class member. I am dropping the static declaration from the bookkeeping header and calling a free remapMovedURLs instead. Smart rename already includes files/path_remap.h, so that is probably where the free function belongs. I need to check that this file reaches it through metadata_drafts.h or an existing include.

The call shape stays the same, and so do the index-aligned comparisons of now[i] against paths[i]. The bookkeeping include goes away from every caller. The PathRemapping test should call the free function and keep its file and folder cases, so the behaviour is pinned as unchanged.